Creating a store writes its discount kinds with its own copy of the insert logic, separate from the logic used elsewhere for discount kinds. The two copies can drift apart. Store creation should write discount kinds exactly the way the rest of the store code does.

Today `Store::insert_store` sits next to `seed_defaults`. Inside a transaction it inserts the store row and takes `last_insert_rowid`. It then loops over `policy.discounts` and inserts each `discount_kinds` row inline, with the loop index as `sort` and `active` set to 1. The other file already has an `insert_kinds(db, store_id, discounts)` helper in its anonymous namespace, so the same job exists twice. Because that helper is file-local, I move `insert_store` into that file rather than exposing the helper. The function then inserts the store and calls `insert_kinds`, passing any error through `fail` so the transaction rolls back. I still need to confirm that `insert_kinds` writes the same columns, `sort` ordering and `active` value as the loop does. Otherwise seeded stores would change.

The audit code has the same kind of duplication. `audit` repeats `write_audit`'s two statements. `audit` marks the park as edited even when the audit row fails, but `write_audit` returns early in that case. I change `write_audit` to run both statements and return the insert error first, otherwise the mark's status. `audit` then just calls it and discards the result. Tests should check that a new store's kinds come out in order, that a failed kind insert leaves no store row, and that a failed audit insert still sets `edited`.